Today, when a caller hands CardIndexWriter::WriteDataFile a new save before the previous one has ended, the call quietly waits and goes on. That hides a bug in the caller. The caller took its snapshot and fixed its path before the earlier save's end could change them, for example by renaming the data file after a failure or updating the file's stamp. Debug builds should catch a caller that skips the wait, and saves must still never be lost.

WriteDataFile loops under `mutex_` and waits while a save is still being written, so its end runs first. The comment calls this on purpose: the caller's save starts "from what the end of the one before left". That is wrong, though. The snapshot and path are arguments, fixed before the call. An earlier end that renames the data file after a failure or changes its stamp cannot reach this save. The correct contract is that the caller calls WaitForSave before taking the snapshot and naming the path. I'll keep the internal wait as a fallback so release builds lose nothing, and add a debug assertion that no save is unended on entry. I'll fix the comments in the header and the function to match.

To check this I need a small locked helper that reports whether `save_` still holds a save. Some tests deliberately hand over overlapping saves to exercise the fallback wait. They need a test-only switch on the writer that skips the assertion. A test should show that a debug build asserts when the wait is skipped. With the switch set, a second save should still wait, each save's end should run once with its own result, and the second save should keep the snapshot and path it was given.